When a host restores a project in which the LV2 editor's view was kept at its largest size, the editor should reopen at that saved size instead of the design size. The host's window should come up at that size, the design-size editor in its top-left corner, and the resize grip in the window's bottom-right corner. Right now nothing checks this under a real LV2 host, so the restored size could silently break. Please cover it with an end-to-end test under jalv, next to the existing editor test, and keep that existing test working.

The existing jalv test does all of its setup inline. It creates a work folder, points JACK_DEFAULT_SERVER, LV2_PATH and XDG_CONFIG_HOME at private values, starts a dummy jackd and then jalv.gtk3, and polls up to 200 times, every 50ms, for a window called "Kestrelon". It then compares the capture to the 1.0 golden pixel by pixel, skipping the meter bars, and at the end stops jalv and jack by hand before reading the log. A second test needs that same setup with one extra jalv option, `--load <dir>`. Copying the whole block would be noisy and easy to get out of step.

So I'm pulling the setup into a small session struct. It takes a name, and that name goes into both the work folder and the JACK server name, so each test gets its own server, settings file and log. The Background processes become unique_ptrs. The destructor disconnects from X and ends jalv and then jack, so an early ASSERT no longer leaves processes running. `Stop()` ends both and returns the jalv log for failure messages and for the meter check. A constructor can't use ASSERT, so the mkdir check becomes an EXPECT, and the window search also stops if the xcb connection has an error. The test itself asserts that a window was found. Extra options go in before the plug-in URI. I'm also leaving `--dump` out of jalv's arguments. The log check for "attack_meter = 0.5" probably relies only on `--print-controls`, but I should confirm that check still passes without it.

The masked golden comparison moves into a helper, `SameOutsideMeters`. It returns false on a size mismatch or on any differing pixel outside the bars at y 80–87, x 30–149 and 190–309. Both tests use it. That loses the per-pixel "at x,y" message, but the first test still writes its captures as PNGs for inspection, so that is an acceptable trade. I'm renaming the first test to say what it really checks: it matches the VST editor's pixels and a drag changes them.

For the new test I write a tiny preset bundle in a temp folder. It has a manifest.ttl naming state.ttl as a pset:Preset for urn:lumenpathway:kestrelon. The state holds the editor keys viewMode 0.0, width 510.0 and height 726.0 as xsd:double. The grip's scale lives in the settings file rather than the state. The private XDG_CONFIG_HOME keeps that at 1.0, so only the saved view size should change anything. The restoring side of this lives in other files and still needs a look to confirm that these key URIs and value types are what it reads.

The test asserts the window is exactly 510 by 726. The design-size part should match the golden except where the golden has its grip, the region x ≥ 324 and y ≥ 468. In the restored window the grip moves to the window's corner, and the golden's own grip spot shows plain background. So I build a copy of the golden, overwrite every pixel outside that grip block with the capture, and compare the result with `SameOutsideMeters`. The meters stay masked because jalv runs the plug-in while the golden was taken before any audio.

Separately, I count non-zero pixels in the window's last 16 by 16 corner, since the area beyond the design size is black. At least one must be non-zero, which shows the grip was drawn where it now belongs. Indexing uses shot.width for the capture and golden.width for the copy, because the two differ in size here.